The import form decides too much on its own. It works out how many delimited lines and marker fields a request carries, which point code goes with a cpi font, and whether a typed font name matches a printer font. It also picks the index and marker file paths for a first set and builds the width-proposal text for workbooks. None of these rules can be checked without the form. I want them to be plain, testable rules that the form only displays, with every message, code and path the user sees staying exactly as it is now.

Today `frmImport` decides these things inside its event handlers. `setUp` sets `ImpLines` to the scanned field count in lines mode and to 1 otherwise, and takes `MarkerFields` from the field count when not in lines mode. `DsplAscDelim` then shows one line fewer when a copies field is present in lines mode. `comFont_Click` and `txtFont_LostFocus` each repeat the same steps: check `isCpiFont`, read `fontCpi`, turn it into a point code with `cpiPointText`, and treat a non-positive pitch as a refusal. The lost-focus handler then walks `m_printerFonts` comparing right-trimmed names. `comStyle_Click` converts the first word of the combo row into a point code. `runChecks` builds `IdxPath` and `MrkPath` itself, and `LoadTruncate` decides visibility and builds the sentence and figures inline. All of this is logic, and it is only reachable through widgets.

I will pull each rule into a free function that returns a value and leave the form only assigning to labels. For delimited counts, one function returns lines, marker fields and shown lines together. That way `setUp` and `DsplAscDelim` read from the same place and cannot drift apart. One nuance needs care. The form used to leave `MarkerFields` untouched in lines mode, but it will now assign whatever the returned marker count defaults to. I need to check that default against the member's own starting value so lines mode behaves the same.

For cpi fonts I want one answer with three states: not a cpi font, a cpi font whose pitch gives no usable code, or a cpi font with its code. An optional string fits. Nullopt means "not cpi", an empty string means refusal, and a non-empty string is the code. Both handlers then reduce to testing emptiness, which keeps the old order. The lost-focus handler still sets `txtStyle` before seeking, and the click handler still sets it only on the failure path. The arithmetic moves to a `sets::cpiPointText` that returns an optional. It probably returns nothing for a non-positive pitch, and that case becomes the empty string. The printer-name lookup returns the printer's own spelling, trailing blanks included, so `findText` still hits the combo entry.

The first-set paths move to a helper that takes the settings, the name and the existing index path. It has to keep the existing behaviour: an existing set keeps its index file's spelling, a new one gets ".I00" joined onto `CfgDataDir`, and the marker path is still resolved, not joined. Once that helper owns the path calls, the form no longer needs `common/Paths.h`. The style-row conversion likewise goes to `sets::pointCodeOfRow`, which must take the first space-separated section as before. The width offer returns visibility flags plus the three strings, with the proposal sentence unchanged. The flags only hold for workbooks, and the new-size part only when the proposed size is positive.

I considered a small helper class held by the form. But these rules carry no state beyond the request and the text, so free functions next to the existing `cpiFontRefusal` and `checkImportFields` fit better and test more simply.

Tests should pin these points down. Arial is not a cpi font. "Courier 10cpi" maps to 612 and "Courier 12cpi" to 610. A bare "cpi" gives the empty refusal string. Name matching ignores trailing blanks but not leading ones or case, and it returns the printer's spelling. I would also add cases for the delimited counts, covering lines mode with and without a copies field, and for the width offer across workbook and non-workbook types and zero versus positive proposed sizes.